Row fitting keeps a re-entry flag, Fit_Guard, in the program model only to stop its own text update from being fitted again. That is a user-interface detail living in the model. The flag also turns away every fitting request for as long as the save runs, not just the one its own update causes. Fitting should ignore only its own write to the row, and leave nothing behind in the model.

Today Fit_Row returns at once if a.Fit_Guard is set, and otherwise sets it through a scope object that clears it on exit, so a failed save cannot leave it stuck. The guard covers the whole body, Save1Click included, so any fitting request that comes while the save runs is dropped, even for another row. The only re-entry it really has to stop is the edit's own textChanged firing when setText writes the fitted text. The data-file test, where setText("3") becomes "300", suggests fitting is wired to textChanged.

I want to block signals on that one edit only while it takes the fitted text, using a QSignalBlocker in a small scope. The block then ends before the cursor move, the Board_Value update and Save1Click, and nothing needs clearing after a failed save. The same blocker pattern is being gathered into the shared Show_ helpers in the forms. With the flag gone from Program_Model, the test helper Put_Unfitted has to block the edit's signals instead. The checks on Fit_Guard go too. Tests should still show that typing after a fitting, and after a failed save, is fitted again.